When the host offers no handle suite, disposing of a plugin handle frees whatever is passed in, even a handle the host's own suite made, such as a descriptor. That corrupts its owner's memory. Such foreign handles should be refused with paramErr and left alive.

Today DisposePluginHandle, once past the null check, casts any handle to a FallbackMasterBlock and frees both its data and the master block through FreeLockedSystemMemory. A handle made elsewhere, like a descriptor from the host's suite, reaches this path when procs is absent. It gets torn down as if the fallback owned it. Checking the kFallbackHandleMark field is not enough, because reading a mark from foreign memory is itself guesswork. I'd rather keep a set of the master blocks that NewPluginHandle hands out, erase an entry on dispose, and answer membership through an IsFallbackHandle query declared in the header.

A foreign handle then gets paramErr and is returned untouched. The nil case still reports nilHandleErr. The test should pass a plain pointer to a stack buffer and pin down paramErr, the unchanged pointer, and an unchanged LiveSystemMemoryBlocks count. It should also check that a fresh fallback handle is recognised and disposes with noErr, and that it is no longer recognised afterwards.